Drawing is slow whenever SDL's software renderer does the work. Today the fast straight copies into the back buffer only cover unscaled pictures, and only on a software screen in certain blend modes. Everything else falls back to SDL's generic paths: scaled or mirrored pictures, filled rectangles and points. On hardware screens nothing is fast-pathed at all. Every draw except turned pictures should go through the fast path on any open screen. The pixels must stay the same as SDL's renderer would produce.

Right now Can_Blit_Pixels only says yes on a software screen in the Mask, Alpha, Light and Shade modes, and Blit_Pixels handles only the unscaled copy. On a hardware renderer the back buffer is a target texture of the window's renderer, so there is no surface to write into. That asymmetry is why the straight copies are so limited. I'm reshaping the screen so the back buffer is always a surface of our own, drawn by SDL's software renderer plus our loops. Flip then hands it to the window surface or to an accelerated renderer's streaming texture. Once that holds, the straight copies can apply whenever a screen is open and they aren't turned off. The condition narrows to that. The Allow_Straight_Copies switch stays so tests can compare against the renderer.

With the surface guaranteed, I can cover more draws. Blit_Scaled takes the same SDL_FRect destination the renderer would get, plus mirror flags. It samples nearest pixel and places pixels exactly as SDL does, so float rounding at the edges matches. Fill_Pixels cuts the rectangle to the viewport and fills it in the drawing colour, alpha and blend. Plot_Pixels draws each point inside the viewport once, so duplicate points must not blend twice. Turned pictures stay with the renderer, because matching its rotation sampling isn't worth it. Other code that assumed Screen().renderer is the drawer, such as the texture pages, needs to ask Drawing() instead. This header now needs SDL.h for SDL_FRect and SDL_Point.

Tests should draw each case twice, once with straight copies allowed and once without, and compare the pixels. The cases to cover are scaled up and down, mirrored on each axis, partly off the viewport, fills with every blend mode, and repeated points.